When a record is written, the parts inside it that have never been stamped each take the current time as they are written. A slow write can cross a second boundary, so one record ends up carrying mixed stamps. New parts should share the stamp of the record that encloses them.

Today `WriteTimeStamp` restamps a library record (`MKPartLibraryID`) on every write. Any other part keeps its stamp once it has one, and takes `std::time(nullptr)` only while its `timeStamp` is still 0. Each unstamped nested part therefore reads the clock on its own. Parts written in the same record pass can get different values, which makes them look like separate saves. I keep the library rule as it is and change only the first-stamp branch.

Passing the stamp down through every `Write` signature would touch many classes. Instead I use a thread-local "enclosing stamp" that a scoped `MKManikinPart::EnclosingStamp` guard sets. The guard saves the previous value and restores it in its destructor, so nested records unwind correctly. Because the value is thread-local, writes running on other threads do not see it. A value of 0 means "no enclosing record", so the code falls back to the clock.

The code that writes records still has to construct the guard around its part writes. That probably explains the new subject and survey includes elsewhere, but those call sites still need a look.

A test should write a record containing fresh parts and check that their stamps equal the record's stamp. It should also check that a part that already has a stamp keeps it, that a library part still restamps, that the value is restored after a nested guard, and that writes outside any guard use the clock.